The socket-layer tests currently expect the POSIX start-up to hand out earlier versions such as 1.1, or a clamped 2.2 for requests like 2.9, as Windows Sockets does. That is more than the library needs or uses. Only version 2.2 should be offered. A request for 2.2 or anything later gets 2.2, and an earlier request fails and adds nothing to the start-up count. The tests need to say exactly this.

The tests also need to confirm that socket handles are positive and fit in 32 bits, so that the same handle values work on a 32-bit host.

Today the test named GrantsAtMostVersionTwoTwoAndFailedStartupsAddNothing treats the start-up as a clamp. It expects {0, 9} to fail, {1, 1} to succeed with 1.1 granted, and {2, 9} and {3, 0} to get 2.2. It then calls cleanup four times to balance four start-ups. The POSIX start-up now refuses anything below 2.2: a major below 2, or major 2 with a minor below 2. For every other request it grants exactly 2.2, and it counts only the successful calls. Since the library never asks for an earlier version, emulating the old downgrade path would be code nobody exercises. So I change the test rather than the layer, and I rename it to GrantsVersionTwoTwoAndFailedStartupsAddNothing.

The new expectations are these. A null `granted` pointer fails. {1, 1} and {2, 1} fail, which covers both branches of the refusal condition. After those failures SocketCreate still returns kInvalidSocket, which shows the failed calls were not counted. {2, 2} is granted 2.2. Next I reset `granted` to {9, 9} so that a stale 2.2 cannot pass the check for {3, 0}. That request must write 2.2 itself. With only two successful start-ups there are now exactly two cleanups. After them creation must fail again, which confirms the count really returned to zero.

In the test about a closed handle and a reused descriptor, the successor socket already has to differ from the old handle. I also pin down that it is greater than zero and no more than INT32_MAX. Handles are plain integers so that no OS type leaks above the seam, and the platform maps them to descriptors or SOCKETs. If the handle table ever produces values above 32 bits, a 32-bit host could not hold them, so the assertion message says exactly that. I still need to check how the handle table builds its handles, to be sure this bound holds by design and is not luck.